The test keyring helper has no way to simulate a keyring that stops answering. Without that, nobody can check that the secret store gives up after one bounded wait when the daemon hangs, instead of blocking or retrying.

The helper should be able to make its private gnome-keyring-daemon hang on demand, let it resume, and still shut it down cleanly afterwards.

The test helper starts its own gnome-keyring-daemon in m_daemon. It can lock the default collection, look items up and run secret-tool. The destructor terminates the daemon, waits up to 3000 ms, then kills it. Nothing makes the daemon go silent while the process stays alive and keeps its bus presence, and that is what a hang looks like to a D-Bus client.

The simplest way is to send SIGSTOP and SIGCONT to the process, guarded by m_daemon.state() == QProcess::Running. Killing or locking the daemon instead would give a different failure from a hang. A stopped process cannot act on SIGTERM until it is continued, so if a test fails while the daemon is paused, the destructor would hit the 3000 ms wait and then have to kill it. The destructor should therefore resume the daemon before terminate.

The new test builds the store with 300 and pauses the daemon. It then checks that availability, write and read all return Unanswered, and that the total time is at least 300 ms but under 3000 ms. After that it resumes the daemon.